The unit label prints the sensor type, output and finished date as bare values with nothing saying what each one is. A reader at the bench cannot tell which line is which. Each of these three lines should carry a short Russian caption.

LabelZpl builds a 400-dot-wide label. It prints the unit name large, then four smaller lines: record.profile.sensor, range, output and finished_date. The output and the date can look alike, and a sensor code alone means little to someone holding the part. So I am prefixing three of them with captions: "Датчик" for the sensor, "Выход" for the output and "Дата" for the date. The range line stays as it is, because a range is probably clear on its own. The captions are in Russian only, not in the bilingual form the PDFs use, because the label is small.

The label already sets ^CI28, so Cyrillic in the field data should print. Field escaping inside TextAt still needs a look to confirm it handles multi-byte text. The QR code sits at x=250, and longer strings starting at x=16 could run into it. That needs checking against the widest real sensor and output values. A test should pin down the exact ZPL text for a sample record: the captions are present, the range has no caption, and the QR line and coordinates stay unchanged.